Seeker::next runs on every ask and is meant to be a cheap check against the answer it already holds. Because the search body is written inline, it probably bloats every call site. Keep the cached-answer fast path small and inlinable, and leave the behaviour exactly as it is.

Right now next(from) checks whether from lies in [asked_, found_]. If it does, the cached found_ is returned. If not, the code records asked_ and searches again. For a one-character needle it uses t_.find, and otherwise support::find_text. The search expression sits inside next, so wherever next is inlined the compiler probably has to carry both find calls with it, even though most asks hit the cache. I plan to move the search into a private member marked [[gnu::noinline]]. That leaves only the range test and the return in line. I'll add a comment saying the cached check is the common case. I prefer this to a likely/unlikely hint because a hint leaves the cold code inline, while splitting it out shrinks the hot path itself. The attribute is GCC/Clang specific. The project probably builds with those, but it's worth confirming.

Nothing about the semantics changes. The initial asked_ = npos still forces a search on the first call. from equal to found_, and found_ equal to npos when nothing matches, behave the same as before. A test should cover repeated asks with increasing from, an ask beyond the last match, an ask before asked_ (which must search again), and both needle lengths, checking the results against a fresh find each time. The method that checks whether [from, to) holds the needle whole depends on next and needs no change.